When a person picks pages in the print dialog and sends the report to a CUPS queue, the printed sheets do not always match what they picked. Choosing the odd pages of a range that starts on an even page is the clearest case, and nothing checks the rest of the dialog's choices against real output. The pages chosen should come out once, in the order asked for, with the chosen copies, collation and reverse order. This should hold whether the pages come from the Pages field, the from/to boxes, the current page, or an odd/even set.

Today `QtPrinterDialog::run` execs Qt's dialog and reads the pages, copies and collation off the QPrinter through `choice_of`. It hands them to `printer_` and then resets the print range to all pages. VURNA then draws only the chosen report pages itself, including only the odd or even ones (`QtPrinterDevice::document_device`). What I had not accounted for is that Qt's dialog also writes spooler options onto the printer engine, under the private property key 0xfe00. One of those is `page-set`.

Qt assumes the spooler counts the pages the application draws. So when the first chosen page is even, it swaps odd for even in the `page-set` it gives the spooler. For VURNA that assumption is wrong, because the pages it draws are report pages it has already picked. The set Qt hands the spooler therefore no longer says what the person asked for, and the sheets that come out differ from the choice.

The fix belongs right after `dialog.exec()` is accepted. I will read the option list from the engine property and drop an existing `page-set` pair. I only drop it when the key sits at an even index with a value after it, so a stray value is never mistaken for the key. Then I will put the set back as the person chose it from `pageSetCombo`. If the combo is missing, disabled, or does not have exactly three entries, I treat it as "all" and add no `page-set`.

I could instead stop VURNA filtering odd and even pages and let the spooler do it. That would tie page selection to how the spooler numbers drawn sheets. It would also split the feature between two places, when the device already handles every other choice itself. Correcting the one option Qt gets wrong keeps the report side as the single source of which pages exist.

The test has to drive the dialog the way a person does, because the flip happens inside the dialog's own accept path. Setting QPrinter fields directly would bypass it. So the helpers open "Options >>", click the radio buttons, and type into the Pages field, the from/to spin boxes and the copies box with QTest. They also set the page-set combo and toggle collate and reverse. In the from/to case I type "to" before "from", probably so the from box is not held back by the old "to" value.

Each case selects the queue and sets the document to page 5 of 6, so that "current page" means 5. It runs the dialog, prints through an accepting dialog, and waits for the new PDF. It then checks the report page on every sheet in order, such as {5, 3} for the odd pages of 2–5 in reverse, and {1, 5, 6, 1, 5, 6} for two collated copies of "1,5-6". It also checks that exactly one job was added and that `lpstat -o` is empty afterwards. Six pages need a new report whose page k has its rule at y = 8k. At 10 units per page, six pages would not fit the 60-unit height. So `page_numbers` needs a step parameter that defaults to 10, so existing callers keep their behaviour, with the scale computed from 59 over the step.